When a vertex file cannot be read, the error message is in English, while the tool's users and the rest of its output are Dutch. The messages should be in Dutch, and they should still name the file and the offending line so users can find and fix the problem.

Right now the vertex-file reader reports malformed input with English text. It says ": fewer than three lines" when a file is too short. It says ":3: fewer than seven numbers" when a data line is incomplete. It says ":2: expected a number, got \"4,5\"" when a token such as a decimal comma is not a number. The file name and line-number prefix are useful and stay as they are. Only the wording after them needs to become Dutch: "minder dan drie regels", "minder dan zeven getallen", and "\"4,5\" is geen getal". In that last message the offending token comes first and is still quoted.

The messages are probably built inside readVertexFile or a parsing helper it uses, so that is where the strings change. I still need to check whether other messages in that reader stay in English. The test loops over bad inputs and checks that each error contains the expected fragment. It should keep pinning the ":line:" prefix together with the Dutch text, so a regression in either one is caught.